Wiring up the settings-and-remote-instruction handler takes too much hand work. The function that builds worker arguments has to name, one by one, every shared cell, store and queue the handler uses: the logs list, settings store, camera availability and test-completed flags, mode cell, ready flag, script and upload queues, info-message queue, and the video-streaming request store. That list repeats what the shared state and queues already hold, and every new shared field has to be copied by hand at each place that builds these arguments. Callers should only have to supply what is specific to the handler.

Right now wire_workers fills SettingAndRemoteInstructionHandlerArgs with one big designated initializer. About a dozen of its fields are references taken straight from SharedState (m_logs_list, DEC_m_settings_dict, the camera availability and test-completed flags, mode_value, m_remoteInstReceive_ready_value, DEC_m_video_streaming_request_dict, m_reg_unknown_..._for_remote) or from Queues (my_q_script_list_remote_to_user and the long upload queue), and q_info_msg comes from run.my_q_info_msg. Mixed in with these are the real per-run values: DEC_functional_setting_dict, the receiving port, the IV and salt bytes, file paths, the PROM dictionaries, g_max_device_id_length and builtin_secrets. Because the shared references and the values sit in one flat struct, every call site has to list both groups.

I plan to split the struct. A base, SettingAndRemoteInstructionHandlerValues, holds only the values. SettingAndRemoteInstructionHandlerArgs inherits from it and adds the reference members. A factory, remote::settings_handler_args(shared, queues, q_info_msg, values), binds the references from the shared state and queues. The caller then only writes the values part, still using designated initializers. I am not adding a constructor to the Args struct, because that would break aggregate initialization for any code that builds it directly. I take the info queue as its own argument because here it comes from run.my_q_info_msg and not from Queues. The header also needs to include pipeline/queues.h.

Defaults such as framing limits, lockout_limits and builtin_secrets = {} move into the base, so callers that leave them out see no change. The reference members have no defaults, so the factory must set every one of them. A test should build the handler args from a SharedState and Queues and check by address that each reference points at the matching shared object, and that the values pass through unchanged. Other places that build these args, probably tests, need a look and should switch to the factory too.